In the settings list and the controller list, Tab and Shift+Tab do not move focus to the window's other controls. The keyboard user cannot get from the list to OK or the other buttons without the mouse. A native list works differently: the arrow keys move between the rows, and Tab leaves the list. Both lists should behave the native way. A value typed into the settings editor should also be committed when the user tabs out of the editor, just as pressing OK commits it.

Both lists are set up through SetUpTableView. That function sets the model, the column widths, the row height and a header that cannot be clicked, but it never touches QTableView's tab-key navigation. Qt turns tab-key navigation on by default, so Tab and Shift+Tab step from cell to cell and focus stays trapped in the grid. The fix belongs in that one shared function: turn tab-key navigation off, so Tab goes on to the next control in the window. Patching each dialog on its own would miss any other list built through the same helper. The header comment for the function should also say that Tab leaves the list.

I need to be sure the arrow keys still move between rows, since they are the only way left to step through them. The settings list has an in-place editor, edEdit. Tabbing out of it has to end editing and keep the typed value, just as done(Accepted) does. Otherwise the new focus path could drop a typed entry. If the editor's own key handling does not commit on Tab, it needs a look.

The settings test should check several things. Down from kDefaultTimeOut lands on the next row. Tab and Shift+Tab each take focus off the view. The value is kept both when the user tabs out of edEdit and when the dialog is accepted, with Editing() false afterwards. Enter and Esc still close nothing. The controller list test should check that Shift+Tab leaves the view, and that repeated Tab presses, with a bound of 20, reach btnOK.